A tiny BMP or RIX file can claim a picture of 4000 by 64 or more. Its header passes the size check, so the caller allocates the full picture before the decoder finds the data missing. Uncompressed BMP and RIX files that are too short for their stated pixels should be refused at the size query, before any allocation, as PCX, TGA and IFF already are.

In DecodeBmp, the header goes through PictureAcceptSize. When pixels is null the function returns 1, so a size query accepts any header whose dimensions pass, however short the file. The truncation only shows up later, while rows are read into a buffer the caller has already allocated. For uncompressed 8- and 24-bit data the needed length is known up front: each row's stride, rounded up to four bytes, times the height, starting at dataOffset. I will check that length with PictureFileHolds before the early return. Run-length pictures may end early by design, with the rest left black, so they get no such bound. RIX needs the same kind of check before its early return. It has a fixed palette and then one byte per pixel, and the code for that still needs a look.

In the malformed tests, the flag for rows_cut, table_cut and offset_past_end BMP, both RIX cuts and the CEL pixel cut flips to true, so they are now refused at the size stage. The RLE cuts stay false. In SmallFilesCannotClaimLargePictures I add a RIX file and a 24-bit uncompressed BMP, both claiming 4000 by 64 with only a few hundred data bytes. They should be refused the same way the PCX, TGA and IFF cases are.